Running the compaction from the data menu needs the same progress dialog and background thread as other long jobs. Today a long job can only be run over its own database connection, and a compaction needs the database file to itself. The job runner should also accept work that opens no connection.

Today LongJob::Run takes a ConnectionSpec and a Work that receives a Database and a progress callback. Inside the worker thread it calls WithOwnConnection, so every job opens its own connection before doing anything. That suits backups and imports. It does not suit a compaction, which has to rewrite the database file while no connection of the program's holds it open. I would rather not copy the dialog, thread, running counter and error handling into a second helper. Instead I add an overload that takes a FileWork, which only receives the progress function, and move the body of Run into it. The old signature then just wraps its work in WithOwnConnection and forwards to the new overload.

Capturing connection and work by reference in that forwarding lambda is fine, because the inner Run blocks until the thread finishes. Both DbError and std::exception are still caught around work(progress), so failures show the same way. The running counter still goes up for file work, so the program should still refuse to close during a compaction. A test should check that a connection-based job still reports progress and failures as before. It should also check that a file job runs with no connection open and that its exceptions reach the dialog.